The live tracking tick always computes positions with Plan 13. The station's ORBIT_MODEL setting in conf.ini, which may be plan13 or sgp4, should decide the model used for tracking. When SGP4 cannot give a position, the operator should get one event that says why, not a new one every second.

Today TrackingService::Tick calls UpdateTracking without any choice of model, so it runs Plan 13 whatever conf.ini says. UpdateTracking can now take a model kind and a reason string, so I parse state_.config.ORBIT_MODEL with ParseOrbitModelName and fall back to Plan13 when parsing fails. The config reader only stores plan13 or sgp4, but the fallback still keeps Tick safe. I keep the parse in a small Model() helper instead of caching the value, so a config that is reread takes effect on the next tick.

The reason text is empty when SGP4 produced a position. Since Tick runs once per second, I remember the last problem I told in modelProblemTold_ and only tell a non-empty problem when it differs from that one. I prefix it with state_.chosen.name so the same reason for a different satellite still counts as new. When the problem clears, I reset the stored text, so the same refusal is told again if it comes back. A test should check that a repeated reason is told once, that changing satellite tells it again, and that recovery followed by a relapse tells it again.